When the first picture from mpv arrives, the video surface forces the window to sync at once instead of waiting out the window's usual pause before an update. If the window's render thread is still drawing its previous frame at that moment, the forced sync has to wait for that frame to finish, and the GUI thread stalls. The first picture should still be taken quickly when the window is idle. When a frame is already being drawn, the surface should not block the GUI thread waiting for it.

Today the notifier's queued handler checks `std::exchange(syncedFirst_, true)` and that the surface has a window. It then sends a `QEvent::UpdateRequest` synchronously to that window, so a sync starts now rather than after the 5 ms pause. That is fine while the window is idle. If the render thread is between starting to render a frame and swapping it, though, the sync this event triggers has to wait for that frame. The send happens on the GUI thread, so the GUI thread blocks for the rest of the frame, which undoes the point of the shortcut.

I want the notifier to know whether the window is mid-frame. I'll add an atomic flag, `drawing`, to the notifier. It is set from `QQuickWindow::beforeRendering` and cleared from `QQuickWindow::frameSwapped`. Both are direct connections made next to the existing `beforeSynchronizing` one in `MpvNode`, and `notifier_` is their context object. These signals fire on the render thread and the flag is read on the GUI thread, so it has to be atomic. The handler then forces the sync only when `!drawing`. Otherwise the picture is left to the window's normal pace. That doesn't lose the picture, because any later sync takes the newest one.

`std::exchange` still runs first, so `syncedFirst_` becomes true even when the shortcut is skipped. Only the very first picture ever gets the immediate sync. If `frameSwapped` is ever missed after `beforeRendering`, the flag would probably stay true, but that only costs the shortcut, not correctness. The `MpvNode` destructor must disconnect the two new connections along with `taker_`, and the comment on the shortcut needs to mention the exception. A test should show that a first picture arriving during a render does not block the GUI thread, and that an idle window still gets the immediate sync.